Today the game descriptions know where each build keeps its starter code, trainer tables and species names, pictures and palettes, but not its base stats, type names or type chart. Each retail build should know where these tables lie, so the ROM reader can confirm and read a species' stats and types without searching the whole file.

Each Game carries letters, starters, a span of Builds with optional code places, and a flag for whether a known build's tables stand where the game's code is not found. Nothing ties a retail build to its base stats, type names or type chart. For these the code places that name the tables are not known per build. So I give the game a span of records keyed by title, the game code's last letter and the version, each holding the three table offsets. These offsets are confirmed by what the tables contain, not by the code that points at them. I keep this apart from Build so that Build's optional code stays as it is.

Elsewhere, the ROM reader has to look these records up and check them. The species test fixtures gain the function and table places, and the retail-confirmation test expects base stats, type names and the type chart among its results. That test should pin that a known build confirms these tables with a bounded read: the starters' base stats, the type names and one block of the chart, with no search.